Looking up conversion history for many videos at once, for example when filling a list, costs a separate history lookup for each path. Callers need a way to fetch records for a whole list of paths in one pass, with each result matched to its input position and left empty when no record exists.

Right now `GetConvertedInfo` handles one path at a time. It resolves `historyFilePath()`, calls `holdHistory`, takes the `parsedHistory()` cache mutex, checks that the cache is valid and that its path is this file, and then runs `findEntry` on the normalised path. A caller with N paths repeats that whole sequence N times, locking and unlocking the mutex each time. I want a batch variant that does the file check and takes the lock once, then loops over the paths, normalising each one the same way the single-path version does, and builds each record with `recordOf`.

The result should be a vector the same length as the input, with a nullopt in every slot that has no entry. That keeps positions aligned. If the input is empty, if the history can't be held, or if the cache is stale or points at another file, every slot stays empty, which matches what the single lookup returns in those cases. Callers that loop today probably need switching over, and that still needs a look. A test should check that the output length equals the input length, that hits and misses sit in the right positions, and that duplicate paths both resolve.